The texture tests' helper that builds DDS files in memory is longer than it needs to be. Its pixel-format flag constants and the three DXT format descriptions each take a line of their own. The header is written in two separate ways: most fields come from one table of offsets and values, but the four colour masks are written by a separate loop. This makes the header layout harder to check at a glance. I want the helper shorter and easier to read. The file bytes it produces, and what the tests check, must stay exactly the same.

Today DdsFile starts with a 128-byte zeroed buffer and writes the "DDS " magic. It then walks a fields table of offset/value pairs for size, flags, height, width, pixel-format size, pixel-format flags, bit count and caps. It copies the four-character code to offset 84. Finally a loop writes format.Masks[i] at 92 + 4 * i. So half the header comes from the table and the masks come from elsewhere, and I have to do arithmetic to see that they land at 92, 96, 100 and 104, just before the caps at 108. Moving those four entries into the table, in offset order between bit count and caps, puts every 32-bit header field in one place. The loop goes away. I also fix the stray double space after the first entry.

The bytes stay identical. The mask offsets are unchanged. No table entry touches 84, so it makes no difference that the FourCc copy now comes after all the Put32 calls. The DXT formats have value-initialised Masks, so their mask writes put zeros into an already-zeroed buffer, as before. A8R8G8B8 still gets its four masks. I merge the three flag constants into one declaration and the three DXT formats into another. Their values and names stay the same, so callers need no change. A short comment notes that the constants are the pixel format's flags.

There is no behaviour to pin down with a new test. The existing texture tests that load these generated files should pass untouched, and that is the check. Some other test files are being tightened in the same spirit, such as merging a pair of font tests and replacing small search lambdas with std::any_of. None of that depends on this helper.